In the agent launcher's directory picker, pressing Right on a folder that the query already named with a trailing "/" adds another "/". You end up with a query like "~/papers//" and a broken candidate list. Pressing Right on a folder already entered should leave the query as it is and keep listing that folder.

The kRight handler in the launcher's key handling sets picker.query to the selected candidate plus "/" every time. That works for bare folder names. When the typed query already ends in "/", though, the folder seems to be listed first with its "/" included, probably because candidates() echoes the query's own spelling. Appending then gives a double slash. A second Right on home + "/papers/" produces "/papers//" and the candidates go wrong.

I could strip trailing slashes from candidates, but that changes what the list shows and how other code may compare entries. It is simpler to copy the candidate and add '/' only when it does not already end with one. That way exactly one slash ends the query, and Right becomes idempotent on an entered folder. In the PickerQueries test, after the first Right a second Right should leave the query at home + "/papers/" and the candidates at just that one entry.